Repainting a URL label redraws its kept texts through the kept-text DrawText overload. Each time, that compares the whole stored string with the caller's text, even when the caller already knows the text has not changed. Labels repaint often, so this is wasted work. A caller that knows its text is current should be able to redraw the kept layout without that comparison, while still getting a fresh layout when the font, flags or rectangle size change.

Right now the kept-text DrawText asks TKeptText::Matches. That checks the validity flag, backend generation, flags, width, height and font height and style, then compares FText against the text passed in, and then checks the font name. On a mismatch it clears the kept state and lays the text out again inline, then draws. The string comparison is the one check a caller with its own change stamp can vouch for. So I am splitting Matches: MatchesLayout takes every check except the text, and Matches becomes MatchesLayout plus the text comparison. I will also pull the inline layout into a private Keep and the drawing into a private DrawKept, so that DrawText and a new RedrawText share them instead of duplicating the layout lambda.

RedrawText reuses kept.FText as the text. It returns false, drawing nothing, when kept was never filled (FValid is false) or when DT_CALCRECT is asked for. The label therefore falls back to DrawText when its texts are not current or RedrawText refuses. In the label, the URL update is skipped when a stamp and the prefix generation are unchanged, and the hint setting is skipped when, in addition, the hint choice and the hint serial are unchanged. Tests should pin down three cases: RedrawText on an empty kept returns false, a font or size change still relays out, and DrawText results stay identical.